The Configuration menu has type editors only for doors, traps and objects. Terrain, room and Vorlan spell types cannot be edited from the world editor, so anyone tuning those types has no way to do it there. The menu should also offer Terrain Types, Room Types and Vorlan Spell Types editors, each opening from its own menu entry like the existing ones.

Right now `CWorldEditorApp::onCommand` maps only `DoorTypes`, `TrapTypes` and `ObjectTypes` to `openTypeEditor` with the matching `TypeFamily`. `commandState` returns a default `CommandState` for those three and for `ImportJson`, so they are always available, not tied to an open child frame the way `SaveAs` and `ExportJson` are. Terrain and Vorlan spell now have editor forms, and `TypeFamily::Room` is used too. So I need three new `EditorCommand` values, `TerrainTypes`, `RoomTypes` and `VorlanSpellTypes`, placed around the existing type commands. I also need the Configuration menu actions in `CMainFrame::createMenus`, in menu order. Each command gets a case here that calls `openTypeEditor` with its family, plus the same always-enabled state in `commandState`.

Going through the shared `openTypeEditor` path is simpler than adding special handlers. Whatever it does when a family has no editor form is worth checking for Room, since only the terrain and Vorlan spell forms are added to the form tests. The tests should pin down the exact menu text and order. They should also check that the form lists now cover terrain and Vorlan spell, and that Creature is the family without an editor.